The automated screenshot tour of the settings currently captures the page-size popup and then goes straight on to converting. There is no screenshot of the "Clean up pages" option in effect. The documentation needs a capture of the cleaned pages, and afterwards the tour should carry on from the scan's own pages.

Right now the page-size step opens the combo popup and asks the shooter for "settings-page-sizes". In that shot's callback it hides the popup and calls Convert() directly. I want to add a stop in between. It ticks the "CheckBox2" checkbox, waits until the form reports that the pages have been cleaned, takes a "clean-up-pages" shot, unticks the box, and then continues. Taking the shot right after setChecked would be too early, because the cleanup probably finishes asynchronously. So I connect to the form's PagesCleanedUp signal, and that signal probably needs to be added on the form side.

I make the connection with Qt::SingleShotConnection. That way a later cleanup, such as the one that runs when the box is unticked, cannot fire the shot again. I also connect before calling setChecked, so a synchronous emit is not missed. The step takes a continuation, like the existing shot callbacks, which keeps the chain in order. A check should confirm that the shot appears once, that the box ends up unticked, and that Convert still runs afterwards.